The 100 MiB size at which the large-file notice appears is written out separately in several test suites. One copy is a signed long long, the others are unsigned 64-bit values. They can drift apart, and their types differ. All suites should take the threshold from one place with one type, so that they cannot disagree about where the notice begins.

The Windows emulated-run test driver header defines kNoticeThreshold as a long long set to 104857600. Two other suites each keep their own kNoticeSize as a std::uint64_t with the same value: one exercises compute against a window double, the other is the native Qt suite. I am moving the threshold into one shared header that all three include. I am making it unsigned 64-bit, because two of the three copies already use that type and the sizes fed to WriteSparseFile, WriteZeros and ZerosMd5Hex are probably unsigned as well. The driver header drops its own constant and includes the shared one.

The type change affects the Windows test that shrinks or grows the file. Its loop variable is currently a long long, and it assigns that value straight into LARGE_INTEGER::QuadPart, which is a signed LONGLONG. With an unsigned threshold, the loop variable becomes std::uint64_t and the assignment needs an explicit static_cast<LONGLONG> to avoid a sign-conversion warning. That cast is lossless here because the value is about 100 MiB plus or minus one byte. The tests keep checking the same boundaries: one byte below the threshold and one byte above it.